When this machine runs out of file descriptors, a plain request already reports "Ce poste refuse d'ouvrir la connexion, trop de fichiers ouverts (code 24) : <url>". A picture download under the same limit probably reports something else or nothing useful. Picture downloads should give the same message, so users see the machine's own limit named, whichever path fails.

The OpenFileLimit test lowers RLIMIT_NOFILE, fills every remaining descriptor, calls GetError on the server URL, and checks for the "trop de fichiers ouverts (code 24)" message. It only covers the single-request path. The file-download path, DownloadFiles with a FileDownload target, probably opens the destination file first and then the connection, and its error mapping for EMFILE likely differs or falls back to something generic. I want both paths to share one wording for the descriptor-limit case. I also want the download to fail at the connection, not at file creation, so the report matches what actually stops it.

For the test I release exactly one descriptor before the download. That leaves room for the picture's file, so the connection is what gets refused. I point the target at TemporaryPathIn inside a TempDir, pass a concurrency of 1, and read the first result's error. I expect the same string as from GetError. The remaining descriptors are closed and the limit restored in the same scope as before, so later tests are unaffected. The download code's error translation still needs a look to make sure it produces that wording.